Applying a change to a large fleet of motion models blocks the window while thousands of files are written, with only a modal progress dialog. The write should run in the background the way undo and redo already do, showing progress in the status line, letting Escape stop it between files, and keeping the window responsive.

Today ApplyPrepared calls ApplyChange on the window's thread. It feeds a callback that reports through view_.Progress, then calls view_.ProgressEnded and OnChangeApplied. Each front end therefore carries its own progress UI: Qt has a QProgressDialog, and Win32 puts progress in the caption. Undo and redo avoid this by running a Job on a worker thread, and OnTimer picks that job up when it finishes. I want the apply path to reuse that machinery instead of keeping a second progress mechanism. So Job gains an Apply phase and a ChangeStep field. The worker writes the files, then rereads the written ones into job.rows so the window's thread never touches the disk. ApplyDone hands step and rows to a new RecordApplied and shows the outcome message, treating a cancel as not all written. Progress and ProgressEnded then leave FleetView and both dialogs. While the job runs, ShowHistory has to disable Undo and Redo.

The tests change because of this. OnChange now returns while the work is still running, so each test must drive OnTimer until it finishes before it asserts anything about file contents or reference status, and the first also checks that the controller reports Busy. The fake view's progress recording goes away.